Several statements in the accessibility wrapper for text inputs run past the project's line-length limit. They are the return statements that build a global QRect from a scene rectangle, and the invokeMethod call that asks for positionToRectangle. Please reflow them to match the formatter's style so the formatting check passes and future diffs stay clean. Behaviour must not change.

Two methods end by mapping the input's scene rectangle to global coordinates. Both return a QRect built from input->window()->mapToGlobal(scene.topLeft().toPoint()) and scene.size().toSize(), all on one line that is too long. In offsetAtPoint, the QMetaObject::invokeMethod call with Q_RETURN_ARG(QRectF, caret) and Q_ARG(int, offset) wraps its arguments in a hand-aligned way the formatter would not produce.

This is purely whitespace. I break after the opening parenthesis and put the arguments on one continuation line, which is what the formatter does with these constructs. I'm not adding a helper for the repeated scene-to-global mapping, even though the duplication invites it. That would mix a refactor into a formatting change.

The null checks on input and window, the loop bounds, and the distance comparison all stay exactly as they are. I still need to check whether other files in the project get the same reflow. No new test is needed. The existing build and the formatting check are enough to show that the expressions compile unchanged.